The wizard's five steps use a fixed layout, and nothing checks it. A control can overlap another, stick out past its panel, or a wrapped label can lose its last lines, and the tests still pass. This has to be fixed once new controls such as a save-log button are added. Each step should be checked so that a broken layout fails a test, and the failure message should name the widgets at fault.

The test helpers file has small utilities such as Items and TodayText, but it has nothing that looks at geometry. I'll add a free helper that takes a panel and returns a list of fault texts. It walks only the direct children, found with findChildren and FindDirectChildrenOnly, because the step panels place their controls directly and nested widgets are their parents' business. For each child I check that panel.rect() contains its geometry. I check each pair once, with j starting after i, for intersecting rectangles. For word-wrapped QLabels I ask fontMetrics().boundingRect with TextWordWrap, inside the label's own size, how tall the text needs to be, and report the label if that is taller than it is. Returning strings, not a bool, lets the test pass them to QVERIFY2, so a failure says which widgets collide. A Describe helper gives the class name, the objectName and the first 30 characters of a label's text, since many widgets may have no name.

Hidden children are probably still counted, and zero-size widgets never intersect, which is fine. The header needs a declaration with a comment. The navigation test should run the helper for each of steps 1 to 5 as data rows. It should also check that every panel sits between the frame's two horizontal rules, because a panel can be sound inside and still be misplaced.